Results and failures are not handled one way across the project. The aria2 client header owns the only result type, with its Failure and CertificateTrouble enums. So code with nothing to do with aria2, such as the history store and the removal of saved files, borrows aria2's types or falls back to bools with an out-string for the reason. The wanted outcome is one shared, project-wide result and failure type that every layer uses. Callers can then test, propagate and read failures the same way everywhere.

Today the aria2 client header defines a template Result<T> with a default-constructed value, a Failure enum (None, Transport, Rpc, Untrusted), an integer code, a message and a CertificateTrouble field. The client and the core each write their own Fail helper, with FailAs or Done beside it, to build and forward failures. The history store declares its failure kinds as aria2::Failure. RemoveSavedFile returns a bool and fills a std::string why. CheckLoopbackListener hands back a refusal string that is empty on success. None of this belongs to aria2, and each of these spots reinvents the same thing.

I'll move the type into a platform header and delete the enums and struct from this header, leaving a comment that still says what the Transport, Rpc and Untrusted kinds mean and that certificate trouble rides along with transport failures. I'd rather do this than keep aria2's struct and re-export it, because it would still carry an always-present value and a None failure. The new shape is probably a value-or-failure with operator bool and operator->, a failure() accessor, and Result<void> with a Done() for calls that only succeed or fail. Every call site has to change: TextResult, Post, AddAgain, History's Open and Add, and the loopback check. RemoveSavedFile's old "missing file counts as success" case becomes a Transport failure carrying ENOENT, so its callers need a look to keep treating that as nothing left to remove. Tests should pin down that failures carry the same kind, code, message and certificate trouble as before.